Surname splitting walks the whole prefix table for every name and compares first letters one entry at a time, which is wasteful when many names are processed or a user loads a long prefix file. Matching should only try entries that can start the name, keep the table's matching order, and give the same results.

Today PrefixTable is a plain struct with a public entries vector. SplitSurname upper-cases the name's first character, then walks every entry, skipping empty ones and those whose folded first character differs, before calling StartsWithNoCase. That is linear in the table for each name. I want to index the entries by their A-Z-folded first byte, 256 buckets of positions kept in table order, so "van der " still wins over "van ". Empty entries never go into a bucket. The index only stays right if nothing can edit the entries behind its back, so PrefixTable becomes a class that builds the index in its constructor and offers read-only Entries() and EntriesStartingLike().

Every caller then has to change. The parser collects a bare vector and builds the table in Finish, DefaultPrefixes builds it from the built-in list, and the fuzzer, unit tests and this window test read through Entries(). Tests should show that the 60 defaults and parsed files keep their order, and that splitting still picks the first match.